Adding or editing a card through the card form cannot be taken back. Once the user confirms the form, the only way to recover a mistyped edit or an unwanted card is to fix it by hand. We want Edit → Undo and Redo to cover form adds and edits. Each step should be named in the menu after the card, as in "Undo Add Cole, Cy", and the window should be put right each time. The dirty state should follow what undo and redo do: stepping back to exactly what the file holds leaves nothing to save.

Today AddCardProc works straight on c_.book. It reads and writes c_.book.store and takes the entry mode from c_.book.settings. Once the new card is inserted and shown, it calls c_.book_changed() so the app marks the book dirty. Nothing records what the form did, so there is nothing to undo. The book is now owned by a BookSession. That session keeps undo steps between BeginChange and CommitChange, and it works out dirty() from the applied step against the saved one. A bare "changed" callback cannot take part in that, so the procedure has to talk to the session: c_.session.store() and c_.session.book() in place of c_.book.

I wrap the whole store-altering sequence in a ChangeScope. That sequence is NewCard, ReadCardForm, setting the mode, deleting the old card when editing, InsertWithNames, set_current, and the panel and view updates. I use the scope rather than calling BeginChange and CommitChange by hand because the sequence returns early. That happens when NewCard hits a full arena or ReadCardForm rejects the form. A scope still closes the step on that path. I should check that CommitChange records no step when nothing actually changed, so that a failed form leaves no empty "Undo Add" behind.

Naming needs care. An edit deletes the old card, so its name has to be taken from old before the scope opens, giving "Edit …" from BookSession::CardStepName. An add has no card yet at that point. So the scope starts as plain "Add" and gets renamed with change.Name once the card has been read and has a name. The call to c_.book_changed() goes away. The commit should raise the session's refresh, probably kRefreshTitle, and dirty() follows from the step counter. The dirty flag and title then come from the session and not from the dialog.

Once the scope closes, the local card is gone. The rest of Confirm still needs it for the add-next path, so I take it back from store.current(), which was just set to it. OnInit, the cancel path and Finish only read the store. They switch to c_.session.store() with no change in behaviour. The context struct that AddCardProc gets from the app has to carry the session and drop the book and the book_changed callback. The App becomes a session observer so that undo and redo redraw the panel, the sheet and the title.

Tests should pin down several things. After an edit, an add and a delete, the Undo label names the last step ("&Undo Delete Baker, Bob"). Undoing brings back the panel entries and the current card, and moves the label to "&Undo Add Cole, Cy" with a matching Redo. Undoing back to the loaded state disables Undo, restores the old phone number, and leaves the session not dirty, so closing asks nothing. Adding, saving, undoing and redoing should swing dirty to true and then back to false. The "A Last Name is Required!" path must leave the session not dirty.